The key-point search on a visible range reports points that are not there and places real turns less exactly than it should. Rounding noise alone produces extrema: sin²x + cos²x is 1 everywhere, yet bumps show up. Floor x and other functions that are 0 on a whole stretch get "zeros" listed, and so do places a function only tends to 0 without having a value, such as x ln x at 0. A smooth turn such as x ln x's minimum at 1/e should be found to about 1e-12 of its scale. Kinks must still be located correctly.

Today slopeTurn bisects [lo, hi] on the sign of a two-point central difference of sense·f. Its half width is the caller's step, raised to at least 64 ulps of the midpoint. Each halving moves lo or hi by that sign, and a rise of exactly 0 returns the midpoint at once. On a smooth turn the two-point slope near the extremum is two nearly equal values subtracted, so rounding in f decides its sign. The answer wanders, and a function that is constant up to rounding produces a turn wherever the noise happens to flip sign. The early return on a flat rise makes this worse. A tiny step, which the caller apparently chose to keep the difference's own error small, only increases the rounding share.

I plan to replace it with slopeZero(f, lo, hi, near, step). It finds the zero of a seven-point central slope, (45·d1 − 9·d2 + d3)/(60·step), which is exact for polynomials up to degree 6. Its truncation error falls as step⁶, so the step can be large and rounding can stay small. The search starts at the caller's estimate near. It widens a bracket by factors of 4, clipped to [lo, hi], until the slope differs in sign at the ends or one end is exactly 0. It gives up with NaN after kMaxWidenings, or once both ends sit at lo and hi without a sign change. An undefined slope also returns NaN. Then false position with the Illinois halving closes in. Near a smooth turn the slope is nearly straight, so this converges in a few steps. Plain bisection would spend many more evaluations, and each one costs six calls of f. The loop stops when the slope falls below kSettledSlope times the larger starting slope, or when the next point is no longer strictly inside the bracket. In that case it returns the end with the smaller |slope|.

A single step can be too coarse where the turn's own scale is small, as with sin(1/x) near 0. So I redo the search with step/4 starting from the first answer. If the zero moves by no more than kSameTurn times (|wide| + step), the first answer stands. Otherwise a step/16 pass decides which error caused the move. If the zero then moves less than an eighth as much, the truncation error was shrinking and the finer answer is right. Anything else looks like rounding taking over, and I keep the wide one.

NaN is deliberate: at a kink the slope keeps its sign or is undefined, and golden section finds that turn better. The caller therefore has to change too. It should fall back to goldenPeak when the result is NaN, and also when the slope's turn is not as high as golden section's to within some ulps. Its step fraction must also grow from 1e-4 toward something like 0.1 of a grid step, and its noise-flat stretches need handling. I will check that side carefully. Note that slopeAt probes out to x ± 3·step, which may leave [lo, hi]; undefined values there yield NaN.

For zeros I add isolatedZero(f, x, reach). On each side it samples over kIsolationDecades, starting at reach/10 and dividing by 10 each time, never closer than 64 ulps of x. If the closest sample is exactly 0, f is 0 right beside x, which means a flat stretch, so the answer is false. A side counts when every sample is defined, keeps one sign, and strictly shrinks in |f| toward x. At least one side must do so. This rejects floor, coinciding rows, and limits other than 0, such as sin x / x.

Tests should pin these cases: sin²+cos² gives only the y-intercept; floor on grids with and without whole x gives only (0, 0); the zero stretch lists no ends; x ln x on [−1, 2] gives the zero at 1 and the minimum at 0.3678794412; (x²−1)/(x−1) against x+1 has no intersections.